The design loop steers on bare integers held in p.PSTATUS and p.STATUS. These are values like 0, 1, 2 and 4, and each means something different depending on which routine last set the flag. To read PASS or design_branch, you have to go into DESIGN, NUMSTR, PRRES, SETUP and PROP to learn what "STATUS == 2" or "PSTATUS == 4" means at that point. That makes the restart and abandon paths hard to follow and easy to break. I want every status test and assignment to carry a readable meaning, with no change to how any design or analysis behaves.

At present design_branch clears p.PSTATUS to 0, calls DESIGN, and restarts with KLOSS reset when PSTATUS is 4. It gives up with no_solution when PSTATUS is 2. PASS checks p.STATUS after NUMSTR: 1 means return and 2 means restart. After PRRES, 4 means go round again. One shared STATUS field carries several unrelated vocabularies. From SETUP and PROP, 1 means the input was rejected. From NUMSTR, 1 means no solution and 2 means the strands were raised. From PRRES, 4 means redo the pass. PSTATUS has its own set: 1 means a pattern was found, 2 means no design, and 4 means more strands are wanted. Nothing in the code says which set applies, and that confusion is what I want to remove.

I will give each producer its own family of named values: PATTERN_* for PSTATUS, COUNT_* for NUMSTR, RESULTS_* for PRRES, and READ_* for SETUP and PROP. I won't make one enum for everything, because the same number truly means different things depending on who set it, and a single list would either collide or hide that. Every name must keep the number it replaces. The field stays an int passed by reference, and some values (4 and 2, for example) are shared across families, so a numeric mismatch would silently change control flow. I keep int storage rather than switching to enum class, because these flags cross many routine signatures by int&. Converting the type is a larger change than this readability pass calls for.

All assignments need renaming, not just the tests in this file. That covers DRAPE_SEARCH, DEBOND_SEARCH, DESIGN, ANALYS, NUMSTR's no_solution helper, PRRES, SETUP and PROP. Any spot left as a literal would still work, but it would mislead the next reader. The most useful test is probably to run existing design and analysis decks before and after and check that the reports match byte for byte. That should cover the restart on more strands, the raise in NUMSTR that clears PSTATUS, and the abandon paths.